Writing a project out calls each object's "isa" accessor. That accessor is non-const, and it fills and copies a cached string for every object, even though serializing should only read. I want a read-only way to get an object's isa. It must not populate the cache and must still respect any value already cached or set.

Today `isa()` goes through the lazy cache's `get`. On first use it copies the "isa" string out of `dict()` into an `optional<string>` and keeps it. The serializer calls this for every object when it groups them by isa. So a pure write pass mutates objects and allocates a string per object just to get a section key. I can't simply read "isa" from `dict()`, because `setIsa` may have stored a different value, or an explicit nullopt, in the cache. I want a const accessor returning `optional<string_view>`. It prefers the cached value when there is one and otherwise views the dict text. The cache class needs a way to look at its value without filling it, returning a pointer or null.

The edge case is a cache holding nullopt. That must yield nullopt, not fall back to the dict. The returned view only lives as long as the cache and dict stay unchanged, so I'll document that. The serializer then switches to the view and copies it only for its section key. Tests should check that the view matches `isa()` in three cases: unread, after `setIsa` with a value, and after `setIsa(nullopt)` while the dict still has "isa". They should also check that `isRead()` stays false after calling it.